When an alarm wave file is chosen in the options sheet, nothing says whether it can actually be played. If the file is refused, undecodable, or breaks down mid-preview, the Play button still flips to "Stop" as if it were playing. The page should say at once, including for a file chosen earlier, that the file cannot be played and the alarm will beep instead. The preview should never pretend to play.

Today OnPlay sets the button to Stop and marks m_bPreviewing before it calls PlayLoop, and it ignores PlayLoop's result. Loop failure goes through one global handler that is set with SetLoopFailedHandler. CSharedWave installs that handler, so the options page never hears that its preview broke. Nothing checks a file on browse or when the page opens. I plan to pass the failure callback to each PlayLoop call instead of using the shared setter, so every caller gets its own notice. I also add an asynchronous CheckFile(path, answer) to the backend, since whether a file decodes may only be known once it has loaded. Callbacks can arrive after the page is gone, after the preview has stopped, or after another file has been picked. So they capture a QPointer to the page and compare the path or the previewing flag before acting.

The fake backend in this file has to follow the new interface. It needs to record each checked path, refuse at once when files are refused or the path is empty, and hold any other answer until AnswerCheck is called. FailLoop should call the stored loop callback. The silent backend answers every check with false. A table test should cover a refused file, a refused file that was chosen earlier, an undecodable file, a file that breaks down while previewing, and a playable file. For each case it should check whether the problem label shows and whether the button reads Play or Stop.